The header comment in the box code says the pump thread costs "a fraction of a per cent of a core". That understates what the console's serving side costs, which misleads anyone reasoning about load. The box also carries a leftover display-address field that nothing needs anymore. Both should be put right.

The comment at the top describes the pump. It wakes at every change of the vertical-sync bit and otherwise every millisecond, about 1,100 wake-ups a second. The comment then calls that a fraction of a per cent of a core. That cost is only the pump's own wake-ups. The console's whole serving side (pump, sound and front end) takes 2–5 % of a core, and that is the figure a reader weighing the load needs. I'll keep the bounded-rate statement and replace the cost claim with that whole-side figure, so it doesn't suggest the pump alone is what matters.

The Box member last_display_high_ is only seeded in Box::start from peek_register(REG_ADDR2_HIGH). Flip detection goes through the general compare of watched registers, so this field is probably dead. I'll drop it along with its initialisation in start, and first check that nothing else reads it.

Elsewhere, the niceness comment in start should say the same as the code. When the console runs as root, the program keeps the PC's ordinary niceness. Otherwise the program is lowered.

There is no behaviour to test beyond a build. Flips should still be noticed after the field goes.